The clock's sp_main reaches the engine procedures (returns, booking, trade profit) only when something has installed them beforehand. In a normal run nothing does, so every one of them is skipped and only logged as missing. Closed markets never get booked, and returns are never recalculated. The service should call the engine's own procedures out of the box, and still allow them to be replaced or cleared.

Today g_engine starts as a default-constructed EngineProcedures, so every std::function member is empty. sp_main checks each one, skips the ones that are missing and logs each name once. The engine functions already exist in the booking and returns headers as engine::sp_CalcReturns, engine::sp_BookRace, engine::sp_BookEvent and engine::sp_TradeProfit_Loop, but nothing wires them in. I will add a factory, DefaultEngineProcedures, that fills each member with a lambda forwarding to the engine call, and initialise g_engine from it. I could have had sp_main call the engine directly whenever a member is empty. I don't want that, because it would remove the "not installed" path that tests and callers depend on. With the factory, SetEngineProcedures({}) still means unavailable. I will declare the factory in the header and update the header comment to say the engine's procedures are the default.

The test fixture's TearDown now restores the defaults rather than clearing them, and the test for the missing-engine path has to clear the procedures explicitly. A new test should pin down that the real engine books a CLOSED market and leaves an OPEN one unbooked. It is probably also worth checking that a recalculated race ends up in tbl_SysThrottle.